Loading a recipe file reads the whole file into memory before parsing it. For large recipe files this costs memory in proportion to the file's size, even though the sections are read strictly front to back. Loading should read the file forward in modest pieces and hold only what parsing currently needs. It must still use ordinary reads, so that a file another program cuts short during loading simply reads short and the sections report it. A damaged length field claiming more bytes than the file has must not cause a huge allocation.

Today `LoadRecipeFile` calls `BinaryReader::readFile`, which returns the entire file as a `QByteArray`, and then builds a `BinaryReader` over those bytes. The reader only moves a position within that buffer. `seek` fails when the target falls outside `m_bytes`, and `peek` is const and checks the count against what remains. Memory therefore grows with file size, although the parsing only ever moves forward.

I will add `openFile`, which opens a `QFile` unbuffered and notes its size. It keeps the file in a `shared_ptr` so the reader stays copyable and can be returned in an optional. It then pulls the first bytes in. `readOn(count)` keeps a sliding window. Whatever lies before the current position is moved out with a memmove and added to `m_base`. The reader then reads in chunks of at least 1 MiB, or the requested count if that is larger, until it holds `count` bytes. I prefer plain reads over mapping the file because the loader relies on a truncated file showing up as a short read, which the sections already report. `seek` and `peek` ask for data through `fill` before their existing checks. That probably wraps `readOn` for the file-backed case and does nothing for byte-array readers, so I still need to write or check it in the header. `peek` loses its const. The header also needs `m_source`, `m_fileSize`, `m_sourceEnded` and a default constructor, and I need to look at whether `readBytes` and the other readers go through `fill` too.

There are several edge cases. A count that is negative or beyond the known remaining size reads nothing, so a bogus length fails through the normal bounds check instead of allocating. A read of zero marks the source ended and shrinks `m_fileSize` to what was actually read. A negative read does the same and also clears `m_ok`. If the file grows, `m_fileSize` is raised to cover what was read. Once the window has moved, seeking back before `m_base` fails, because `own` becomes negative. That is acceptable only if loading never goes backwards, and I should confirm that.

Tests should cover these cases. A file far larger than the window should parse correctly. A length field past the end should fail without allocating. A file truncated between open and read should report as short. A peek or seek across a window boundary should return the right bytes. An unreadable file should make `openFile` return nullopt.